When a busy machine holds up the start of streaming long enough for the USB bus to overtake the ring, the transport quietly resubmits it. The first ring's transfers have already consumed render frames by then, so the host's output reaches the device early and stays misaligned with its inputs for the whole session. A start the bus overtook should still land the host's output where an unhindered start would.

Today StartStreams loops over StartRing up to kStartAttempts times while the ring comes back overtaken. It retries inside the transport, so the engine never learns that the failed ring's first transfers already served render frames and delivered capture. The retry then starts a fresh ring from the frame the bus has reached, but the engine's render ring has moved forward. Every output frame after that arrives early by that amount. The transport cannot undo this itself because the engine owns that state.

So I am folding StartRing into StartStreams with an optional overtaken out-parameter that defaults to nullptr, so existing callers still compile, and moving kStartAttempts into UsbAudioEngine. The engine's StartAudioStreaming loop calls ring.RingResetStream(isRestart) before each further start. A device that refuses a ring submitted in time still fails the start with overtaken false. The transport test should check that a hold past the first frames reports overtaken, and that a short hold or a refusal does not. The engine test should pin the first output frame's position for holds of 0 and 20 frames.